The JPEG writer still reports its result as 1 or 0, while the other image writers and the destination dispatcher are moving to Status results. Callers therefore cannot tell why a JPEG write failed. writeJpeg should report success or failure the same way the other writers do.

Right now writeJpeg checks that the record's pixel buffer matches the header's rawSize and that width and height are nonzero. It then builds a 40-byte-header DIB and hands it to JpegFileWriter::writeFromDib at quality 100. It releases the record's buffers either way and returns 1 or 0. writeDestinationImage, writeBmp and writeIndexedImage now return Status, so the JPEG case no longer fits the dispatcher's return type. I am changing the header declaration and its comment to match.

writeFromDib still returns only a bool and reports its own failures through the reporter. I am keeping that as it is rather than threading a Status through it. On failure I return the same generic IoError("cannot write the destination image") that the dispatcher's default branch and writeIndexedImage use. A header mismatch and an encoder failure therefore look alike to the caller, but I accept that. Buffers must still be released on both paths. I am also fixing a comment that still names loadJpeg, which has been replaced by loadJpegData. A test should check that a record whose pixel size does not match rawSize yields a non-ok Status with empty buffers, and that a valid record yields Ok.